The command-line tool can only generate puzzle books. There is no way to give it one puzzle and ask whether it has exactly one solution, how it is solved step by step, and what level it reaches. Users need a "resolver" subcommand that reads a puzzle from a file, or from standard input with "-", or takes puzzle K from a book saved as JSON with --puzzle K. It should answer as text or as JSON with --json, and accept a node limit with --nos N. Bad input should give a clear Portuguese message and exit code 2, like the existing options do.

Today AnalisarOpcoes sets up a single flat CLI11 app. It holds only the book options, parses them, and treats anything left over in app.remaining() as an unknown option or argument. The result carries one of doGerar, doAjuda or doErro, and the caller runs the generator. To solve a single puzzle, the parser has to recognise a second mode and hand back its options. So TDesfechoOpcoes gains doResolver, TAnaliseOpcoes gains a Resolver field, and ExecutarComando dispatches to ExecutarResolver when the outcome is doResolver.

I'll make "resolver" a CLI11 subcommand, not a top-level flag. The book options (tamanho, nível, puzzles, cor and the rest) mean nothing when solving, and a subcommand keeps its own help and its own positional FICHEIRO. The subcommand takes --puzzle and --nos as strings rather than integers, as the other options already do. LerInteiro can then check them, and the error message can name the option and say the range in Portuguese instead of using CLI11's English text. Both are bounded from 1 to the largest int32. When --nos is absent, MaxNos keeps its default, CNosResolverPadrao, and the help text shows that value. The validation goes in a small helper that throws ECadrel, so the parser can turn any failure into r.Texto plus the usual CSugestaoAjuda hint. An empty FICHEIRO is rejected the same way, with a message that starts with "resolver:".

Some cases need care. The leftover check must become app.remaining(true). Without recursion, stray arguments given to the subcommand would not be reported. Book options mixed with the subcommand, such as "--tamanho 5 resolver p.txt", would parse without complaint, and the book options would be silently ignored. After parsing, I scan app.get_options() for any option with a count above zero and refuse, naming "resolver" in the message. --help never reaches that scan, because CLI11 handles it during parsing, so "resolver --help" still ends as doAjuda. The --puzzle and --nos values are passed on only when the option actually appeared, which I check with count(). That way an explicit value and an absent one stay distinct.

The help output also has to read as Portuguese. I relabel the formatter's SUBCOMMAND, SUBCOMMANDS and POSITIONALS headings. The subcommand gets a footer that describes the file format: a "leis" line joined by +, a "caixa" line with the N*N numbers, N grid lines of numbers or dots, and # comments. The footer also explains --puzzle with a JSON book and the exit codes: 0 for exactly one solution, 1 for none, several, or undecided within the node limit, and 2 for invalid input. The main help should now mention "resolver" as well.

The actual solving lives in the resolver module and in supporting pieces such as stored solutions in the counter, the given-conflict check and the compatible levels. This file only has to produce a correct TOpcoesResolver.

Tests should pin down the following. A bare "resolver" fails and names "resolver". "--puzzle 0" fails and names --puzzle. "--nos -1" fails and names --nos. "--cor" after the subcommand fails and names --cor. Book options placed before the subcommand fail and name "resolver". "resolver - --json --nos 1000" yields doResolver with Ficheiro "-", Json true, MaxNos 1000 and no puzzle. "--puzzle 7" without --nos keeps the default limit. The subcommand help contains "--puzzle K", "--nos N", "caixa" and the exit-code sentence. An end-to-end run that reads standard input should report exactly one solution with code 0, and empty input should exit with 2.